The COM helper and boundary headers are moving out of the base layer into their own bridges area, and MFC's AfxThrowOleException should give way to the project's own error-throwing helper. This window-object source still uses the old include paths and the MFC throw, so it needs to follow.

Right now CTuloWindowObject's source pulls in ComBoundary.h and ComHelpers.h from base/. GetOwner takes the object lock and, when m_owner is null, raises E_FAIL through AfxThrowOleException. Since the two headers are moving to bridges/, the old paths will break the build. Keeping the MFC throw would also leave this file out of step with the rest of the framework, which is switching its failure throws to ThrowComError. I'll point both includes at bridges/ and swap the call for ThrowComError(E_FAIL). I'm not changing the locking, the null check or the HRESULT, and SetOwner stays as it is.

I'm assuming ThrowComError raises something that whatever ComBoundary wrapper sits at the COM entry point above GetOwner turns back into the same HRESULT. That is probably true, but I still need to check the catch side. A test should call GetOwner on an object with no owner set, through the COM entry point, and confirm the caller gets E_FAIL. It should also confirm that a set owner comes back unchanged.